On a sound server such as PulseAudio or PipeWire, the ALSA sound player keeps saying a sound is still playing well after it has been heard. The player waits for the stream to report that it has drained, and a server answers that only when its sink next wakes. An idle null sink, a server that has just started, or one that has stopped does so a second or more late, or never. Anything waiting on the player then stalls until the length-plus-slack cap. The sound should count as ended close to when it is actually heard, on servers and hardware alike.

Today the worker thread writes all samples in short non-blocking periods, checking the stop flag between them. It then calls Drain, which polls until the stream's own state leaves running and draining: a drained stream goes back to setup, and one that ran dry stops with an underrun. `Playing()` reports true while the worker has not marked itself done and the clock is still before `ends_by_`, the sound's length plus kSoundEndSlackMs. On hardware or a file sink the state change comes promptly. On a sound server it comes only when the sink wakes after the last sample. A sleeping sink makes that late by a second or more, or means it never comes, and then only the slack cap ends the sound. The header comment already says a server's delay never falls to 0, so the code deliberately avoids asking for the delay at all.

The value itself is still useful even though it never reaches 0. Read once, right after the last sample is written, snd_pcm_delay tells how many frames the stream still holds, and on a server that count is right to a few milliseconds. Converting it with the sample rate gives a moment when the last sample will be heard. I plan to take that single reading and let the sound end at whichever comes first: the state change or that moment. I will not poll the delay down toward 0, because on a server it never gets there. Shortening the slack cap is the wrong fix, since it would cut off real hardware that is merely slow, and trusting only the count would lose the accurate state signal on devices that give it.

There is one edge case for short sounds. If the whole sound fits under the start threshold, the stream is still prepared and has not started, so its delay does not yet describe playback. In that case I start it explicitly first. If the start fails, the delay call fails, the count is negative, or the rate is not positive, I record nothing and fall back to the state and the cap. The reading is taken a moment before the final frames actually leave the device, so I add a grace of kHeardGrace (120 ms) before calling the sound heard. That keeps it from being cut short.

The worker writes the result and `Playing()` reads it from another thread, so it has to be shared without a lock. I will store it as an atomic count of steady-clock ticks in Playback, with 0 meaning unknown, and add a `Heard(now)` check. `Playing()` then returns false once the worker is done, the cap has passed, or Heard says so. Drain still runs after the reading, and Stop and the worker's closing of the device stay as they are. The file's leading comment needs rewriting to describe both end signals and why the count is read once rather than waited on.

For tests, the key case is a stream whose state never leaves draining but which reports a sensible delay. `Playing()` should turn false around that delay plus the grace, well before the slack cap. A failing delay should still end at the state change or the cap. A short sound below the start threshold should also end on time, which confirms the explicit start.